The message telling the user that a Windows program needs Wine is written out twice, once in `programRunFor` and once in `startProgram`. The two copies can drift apart when someone edits one and not the other. The user should always see the same message in both places. In `startProgram`, the message should still name the program the way the caller wrote it.

Right now `programRunFor` sets `run.problem` to the file name followed by a fixed Turkish sentence when `wine` cannot be found. `startProgram` calls `programRunFor`. When the returned problem is not empty, it throws that text away and builds the same sentence again around `program`, the string the caller passed in. Both literals are identical today, but nothing keeps them that way. I'll move the sentence into a small helper in an anonymous namespace that takes the program's name. Both sites then call it, so the wording lives in one place.

I'm not changing `startProgram` to pass `run.problem` through as it is. That would show `info.fileName()` instead of the caller's own text, which is a user-visible difference. I'll keep `program` as the argument and add a short comment saying that this is on purpose. I should also check whether `programRunFor` can report other kinds of problems. If it can, `startProgram` would still turn any of them into the Wine message, which would need a separate look. A test should compare both messages for a PE file when `PATH` has no `wine` on it.